The frameless main window and the network configuration dialog each carry their own copy of the press/move/release handling that lets the user drag the window by any free spot. The copies have already drifted. The dialog ignores the move's result and never accepts its events, while the main window does. Window dragging should live in one shared place, and each window should only say which presses it keeps for itself.

Today MainWindow overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent around a WindowDrag member. A non-left press goes to QWidget. A press on a tab label calls shell_.selectTab and never starts a drag, even when the switch is refused. Any other left press calls drag_.press, and move and release forward to follow and release. NetworkConfigDialog repeats the same pattern, but its move handler drops the return value of follow. So the logic is duplicated and already inconsistent. Both windows are frameless, so they need this behaviour, and any new frameless window would copy it a third time.

I'll move the mechanics into a DraggableWindow base that both classes derive from instead of QWidget, with the same constructor arguments (parent and window flags). The one real difference is the tab check in MainWindow, so the base asks a virtual takesPress(QMouseEvent&) hook before it starts a drag. MainWindow returns true after selecting a tab and false otherwise. The dialog keeps the default, and its three overrides and drag_ member go away. The headers have to include the new base. The base itself still needs a careful look: it should keep passing non-left buttons to QWidget, accept the presses it handles, and call release on every mouse release. Tests should check that a tab press switches tabs without moving the window, that a left press on a free spot drags, and that a right press does not.